Two tests feed an "unknown" value to the element-list and special-folder calls by casting a large number (999 and 99) into the API enum types. Such a number may lie outside what the enum can hold, which makes the cast undefined behaviour. The tests should keep checking the bad-type and bad-parameter errors without relying on that.

The element test casts 999 to API_ElemTypeID and expects ACAPI_Element_GetElemList to return APIERR_BADELEMENTTYPE. The host-files test casts 99 to API_SpecFolderID and expects ACAPI_ProjectSettings_GetSpecFolder to return APIERR_BADPARS. If these are unscoped enums without a fixed underlying type, which is probably the case, their valid values only reach the smallest bit width that covers all enumerators. A cast beyond that is undefined, so the compiler may assume it never happens, and an enum sanitizer would flag it. The fix I want is a value inside the range that matches no enumerator. A comment at each call site will explain the choice.

For element types I'll use 200. I still need to check that the largest enumerator keeps 200 inside the range and that no kind uses 200. For special folders, 0 is inside the range as long as the enumerators are non-negative. I need to confirm that no folder is numbered 0. Giving the enums a fixed underlying type would also remove the undefined behaviour. But those are API declarations the tests should not reshape, so only the test values change. The assertions still pin the same error codes.